velmo-headless always keeps its files in the working directory, while velmo picks its data folder by a rule and accepts `--folder DIR`. A scripted run started from the home folder or from / therefore reads and writes somewhere other than the place velmo would. velmo-headless should follow the same data-folder rule, take `--folder DIR`, and be able to print which folder it would use. `--help` should list every option and explain the rule. A misplaced argument or bad option should get a clear message. A data folder that cannot be used should end the run with status 1.

Today `ParseOptions` walks argv by hand. It knows `--now`, `--script` and `--glyphs`, each only when a value follows. Everything after `--` goes to Velmo. Anything else makes it return false, and `main` answers with the bare "bad arguments" plus the usage text. `--help` and `--version` are recognised only when they are the single argument (argc == 2). `--write-icon` is recognised only with exactly four words. Nothing in `main` moves the process anywhere, so the record file, labels and continuation all live wherever the shell happened to be. That is the root of the mismatch: the interactive host decides a folder (the chosen one, or the XDG data folder when started in / or home), and the headless host never does.

The interactive host's folder logic (`DefaultFolder`/`EnterFolder`) is moving into a shared place, `files/DataFolder.h`, with `DataFolder_Use`, `DataFolder_Print` and the `DATA_FOLDER_RULE` text. Its hand-rolled parsing is moving onto `platform/Options.h`, as the CLI commands are doing too. I'd rather call those same pieces than copy the rule a second time into this file, because two copies would drift. For the same reason I'll use the shared option reader here, with an `OptionRow` table (`kOptions`). That gives `--help` a generated option list, lets me print the rule after it, and makes `Options_Fail` report bad options the same way everywhere, with `kExitUsage`. `--help` and `--version` become ordinary cases of that loop, so they no longer depend on being alone on the line.

`ParseOptions` needs to tell `main` both "stop here" and the status, so it gains an `int& status` out-parameter. Help and version stop with 0. A fault stops with whatever the reader's failure path gives. One case the reader hands back as an operand is a plain word before `--`. Velmo's own arguments must follow `--`, so unless `reader.operandsOnly` is set I reject the word with a message saying exactly that. Words after `--` still go into `appArgs`, which still starts with "velmo" and ends with nullptr. `--write-icon` stays a special case ahead of parsing, since it is not part of the table.

Order in `main` matters. `--where` is answered right after parsing, before `Headless_Install`. It prints via `DataFolder_Print` and exits 0, or 1 if the folder cannot be determined. The actual `DataFolder_Use` has to come after `ReadScript`. The script name is the shell's, relative to the directory the user typed it in, and entering the data folder probably changes the working directory. Reading the script first keeps `--script ../keys.txt` meaning what the user expects. The `--glyphs` check and the `--now` default stay where they are. A folder that cannot be used returns 1, which I document in the header comment alongside 2 and 3.

The header comment, the usage lines and the help tail (script on standard input, ARGS go to Velmo) all need updating. The velmo-headless(1) manual page and any test harness that relied on the working directory probably need a look too. A harness that starts in a scratch directory should keep working, unless that directory is the home folder or /.

Tests should pin down several things:
- `--where` with `--folder DIR` prints that folder and exits 0.
- An unusable folder ends with status 1 before any screen is drawn.
- A relative `--script` path still resolves against the starting directory.
- A stray word before `--` exits 2 with the "Velmo's own ARGS follow --" message.
- An unknown option exits 2.
- `--help` exits 0 and its output includes the data-folder rule text.
- Arguments after `--` still reach Velmo unchanged.